The preview benchmarks measure the typesetting engine, the rendering of its output and the whole preview, but nothing measures the typeset layer the way an editing user meets it. Nobody can say how long it takes, after a text is added or taken back with undo, for the fresh page to appear under the schematic. Nobody can say either whether the editor still answers a key or a click while the page is being made. I want a benchmark that reports both figures at a thousand and at ten thousand objects. Then a regression in either one shows up before users feel it.

The existing benchmarks are PdflatexAlone, PreviewRendering, PreviewDrawing and PreviewWhole. They time the engine and the finished preview as a whole. The layer works differently in the real editor. Each turn of the menu calls AdvanceTypesetLayer and then RefreshTypesetLayer, and the page arrives over several of these turns while TypesetLayerBusy holds. Timing one whole call would miss what matters to a user. I need the total time from an edit until the layer settles. I also need the longest single turn, since input is answered only between turns.

I'll build a PreviewBench at state.range(0) objects and turn the layer on with editor.layer.on. Before timing, I'll run turns until the layer is idle, so that the first page does not count against the first iteration. Each iteration then alternates between adding a Text inside a StepScope and calling UndoStep. That keeps the picture from growing, so every iteration does comparable work. After the edit it loops on turns until the layer is neither busy nor dimmed. Waiting on `dimmed` matters because the page is not really "under the schematic" until the stale dimmed page is replaced. Each turn is timed with steady_clock, and std::max keeps the longest, which needs `<algorithm>`. The header "preview/typeset_layer.h" supplies the layer calls. While the layer is busy I'll sleep a millisecond. That is probably closer to the editor's idle cadence than spinning, and it avoids starving the engine's process.

If the layer leaves a note, the page failed. SkipWithError with that note is better than reporting a fast, wrong time. The longest turn is reported as the counter longest_turn_ms, and the benchmark uses the EngineRuns setup like the other engine-bound ones, since engine times vary between runs.

The benchmark only measures. What it should pin down is that every edit reaches a settled, undimmed page with no note, and that the longest turn stays small enough for input to feel immediate. The redraw cost under the layer is tracked separately by the RedrawPictureOverLayer benchmark. That benchmark relies on the row-wise PutImage, because a full-area image is put under every redraw.